Diffing two files that are identical, or nearly so, costs more than it should. The engine always reads both files in full into separate buffers and only afterwards checks whether their bytes match. When they do, the second copy is thrown away, but by then its memory was already taken and filled. Identical files are the common case, for example comparing a file with its backup. I want such comparisons to avoid holding two full copies of the same content, and the results of every diff to stay the same as they are today.

Right now `Load` starts two threads through `RunBoth` and reads each file into its own `ByteBuffer` with `ReadFileBytes`. After both are loaded, `Prepare` works out `sameBytes` by comparing the two views. If they match, it clears `buffers[1]` and cuts both sides from side 1's bytes. So the only thing we save on identical input is the later work. The second file's full buffer has already been allocated and written by the time we find the match. `LoadTexts` has the same waste in a smaller form, because it copies `bytes2` into a new buffer even when it equals `bytes1`.

Files can only be identical if they are the same size, and a stat call tells us that cheaply. So I plan to stat both paths. When both are regular files and their `st_size` values match, I read the first file normally. Then I read the second with `ReadFileBytesComparing`, which checks it against the first buffer as the bytes come in, one piece at a time. It fills a real buffer only if the contents diverge, and it reports `same` back to the caller. That route gives up the parallel read. I think the trade is fine here, because when the sizes match the second read becomes a streaming compare that usually stores nothing. Files of different sizes keep the current two-thread path unchanged. I am leaving the `S_ISREG` check in on purpose. Pipes and devices report sizes that cannot be trusted, and the comparing reader falls back to a full read anyway if they differ.

`Prepare` no longer has to find out for itself whether the bytes match. It now takes `sameBytes` as a parameter, and the header comment and declaration change to match. `Load` passes `sameBytes || buffers[0].View() == buffers[1].View()`. The second half of that is needed for the different-size path. A file can change between the stat and the read, so the pre-check is only a hint; the bytes actually read decide the result. If the first read fails we skip the second read, and the error is reported through the existing loop over `errors`. In `LoadTexts`, equal inputs leave the second buffer empty and pass `true`.

For tests, I want coverage of identical files, same-size files that differ early, in the middle and in the last byte, empty files on both sides, and files of different sizes. The diff output in each case has to match what the old behaviour produced. I also want a test that a read error on either file still produces the right message for the right path. The reader's internal bookkeeping still needs a careful look at each piece boundary.